When an image can't be loaded, the error for codes 6 and 32 reads "bad BMP file" or "bad TGA File". Those terse, inconsistently capitalised messages don't tell users what went wrong. They should say plainly that the file is not a BMP (or TGA) picture or is damaged.

ImageErrorText maps integer codes to strings through a fixed array indexed by code. Code 6 currently gives "bad BMP file" and code 32 gives "bad TGA File". Both are shown to users when a load fails. They read like internal diagnostics, and "File" has a stray capital. What users actually need to know is that the file either isn't that format or is corrupted. So I'm rewording just these two entries to "the file is not a BMP picture or is damaged" and the TGA equivalent. This matches the lowercase, sentence-like style of the other entries.

I'm changing the text in place and leaving the slots where they are, because the table is positional and any shift would misnumber every later code. The padding comments // 6 and // 32 stay aligned. "bad JPG file" at code 9 has the same tone. It's worth a look, but I'm leaving it alone for now.

The companion main-window test now expects a player message saying a non-SWF file can't be played, or the player's unavailable reason when there is one. That belongs to the same user-facing cleanup but doesn't depend on this table. I'm not aware of a test that checks the old strings. If one exists, it needs the new text, and a test that ImageErrorText(6) and ImageErrorText(32) return the new wording would pin this down.